Loading a profile still puts every record's path, fingerprint, group and network rules on the heap, one allocation each. Only the lookup keys go into the load's own memory, so each text is held twice. Those texts should live in the load's memory as well. Any copy taken from a loaded store, whether by copy, assignment, slicing to the basic record or a query result, must keep working after the store is cleared and its memory released. The reader's and writer's block rings should also stop costing one page fault per small page on large rings.

Today BasicAppRecord holds appPath, applicationHash and appGroup as plain std::string and nwRules as a std::list. DetailedAppRecord already keeps its keys (m_appPath, m_applicationHash, m_appGroup) and its dependencies in a std::pmr memory resource it is built with, which is a loaded store's memory. The load goes through the setters, so every text lands once on the heap in the base field and once more in the region as its key. For a large profile that doubles the text and adds a heap allocation per field, which works against the point of the region.

I want the base fields to become pmr strings and a pmr list, with a constructor on BasicAppRecord that takes the resource. DetailedAppRecord's resource constructor then passes the same resource to its base. The getters keep their std::string and std::list return types, so callers do not change. Boost serialization cannot take the pmr types as they are, so I split it into save and load. Both sides go through plain strings, and the payload format stays the same. ProfileRecordIO's load can read each text directly into its base field and copy the key from it, which keeps the rule that keys always equal the base fields. The move operations in DetailedAppRecord currently call setNwRules with the moved list. They should only normalise the list already in place, and assignDetailed should copy fields rather than go back through the setters.

The risk is dangling memory. A pmr string copy-constructs onto the default resource, and a pmr assignment keeps the target's resource. So defaulted copies and assignments of a heap record should end up on the heap, and a clear that unmaps the region leaves them intact. I cannot take that on trust, because a copy left pointing into the region only fails once the memory is gone. The test therefore has to clear the store first and read the copies afterwards. It covers a copy-constructed DetailedAppRecord, one assigned over an existing record, a BasicAppRecord sliced from one, the front of getAllProfileRules, and a record moved out of findAppByHash's results. Moving straight out of a loaded record would carry the region's resource along, so that case needs care elsewhere. The path is long enough to pass any small-string buffer, so it really allocates.

The copies must still behave like the originals. Their rules must come back in order, given as {rule, first} and stored first, rule. Adding two of them to a fresh ApplicationStore and writing it should reproduce the original bytes exactly, which shows the keys and indexing followed the texts.

Separately, the reader and writer rings get one mapping of count blocks each bytes long. From 1 MiB on, the mapping rounds up to huge pages where the system offers them, so there is one fault per 2 MiB rather than per 4 KiB. On a virtual machine each fault costs microseconds. BlockMemory throws std::bad_alloc if it cannot map memory, and it is not copyable.

The BlockMemory test should run both paths. It uses small cases below 1 MiB, including a single zero-byte block and three of 100 bytes, and two ring shapes large enough for huge pages: 33 blocks of 256 KiB plus 4 bytes, and 4 of 256 KiB. It checks that every block is 64-byte aligned, that consecutive blocks are at least bytes apart, and that the first and last byte of each block can be written. Reading every last byte back afterwards catches overlapping strides.